Acronyms in the node package's names are spelled inconsistently. The JSON-RPC envelope types, the helpers that build JSON array texts, the client's URL accessor and its base interface all use mixed-case acronyms, so a reader can't predict the spelling of a name. All of them should follow one convention, with acronyms written fully upper-case. Users of the client must call it by its new names: `URL()`, `RPCResponse`, `RPCError`, `JSONTextArray` and `NodeRPC`.

Today the envelope header declares `RpcError`, `RpcResponse` and two `JsonTextArray` overloads. The client header forward-declares `RpcResponse`, derives `Client` from `NodeRpc` and exposes `Url()`. The implementation files keep the same style in the anonymous-namespace `QuoteJson`, in `MakeUrl` and in `ParseJsonString`. None of this is a behavioural fault. The problem is only naming: the casing drifts, and it will keep spreading as new code copies whatever it happens to sit next to. I am settling on all-caps acronyms (RPC, JSON, URL), since "RPC error" already appears that way in messages and comments, and renaming everything in one pass rather than file by file.

This is a pure rename. The request format, the parsing of "result" and "error", and the UTF-8 failure path of the array helpers should all stay exactly as they are. Besides the envelope header, the change has to reach its implementation, the client header and source, and wherever `NodeRpc` is defined. Call sites and tests that use `Url()`, `ParseJsonString` or the old type names probably need a look too. The build itself is the main check. Beyond that, the existing tests for `BuildRequest`, `ParseResponse` and the array helpers should pass unchanged apart from the names they call.